With word wrap off, every edit makes the memo rescan all paragraphs to find the widest line. On large documents, that makes each keystroke slow. The horizontal range must still shrink when the widest line gets shorter, and typing elsewhere must leave it alone.

Separately, changing options at runtime has no visible effect. Toggling automatic scroll bars leaves the bars as they were. Toggling Windows selection colours or full-line selection leaves an existing selection painted the old way.

Today `displayAfterEdit` calls `recomputeWidest()` unconditionally whenever `wordWrap_` is false, so every edit pays for a full scan. Formatting probably only ever raises `widestWidth_` when a longer line appears; I should confirm that in the formatter. If so, the only case needing a rescan is when the remembered widest line may have shrunk. I'll check whether `widestParagraph_` is still a valid index (not negative, below `paragraphs_.Count()`) and whether any of its lines still has `TextWidth` equal to `widestWidth_`. Only if not do I rescan. I should also check whether inserting or deleting paragraphs above keeps `widestParagraph_` pointing at the right paragraph. If it drifts, the width check falls back to a rescan unless the new paragraph happens to match the width, which is harmless. A test should cut the 200-character line down to 10 and see the width drop and the bar vanish. It should then type on another line and see the width stay.

For options, `SetOptions` just stores the new set, plus the trailing-space reload. I'll record the old set and compare it afterwards in a new helper, which does nothing without a window handle. A change to `pmoAutoScrollBars` refreshes both bars. A change to either selection-look flag repaints the selection, but only when `selLength_` is non-zero. A test should clear `pmoAutoScrollBars` and see the vertical bar appear.